The main window test fixture has grown a "helper not ready" mode and a raw accessor to its helper setup. Tests use these to re-check decisions that belong to the helper setup and session controls, such as when Go Offline is enabled. That duplicates coverage and couples window tests to controller details. The window tests should only check what the window itself does.

Right now MainWindowFixture takes a helperReady flag. Its registrationStatus fake answers enabled or notRegistered depending on that flag, and setup() exposes the HelperSetup directly. The only real use of the flag is a window test checking that goOfflineButton is disabled when the helper is not registered. That rule is owned by the controller and session-controls tests, so the window suite is restating it. I'm folding that test into the in-flight-start test. That test will now press goOfflineButton, check the confirmation text, click start twice, and assert that the button is disabled and the client gets a single start.

With those callers gone, the fixture can always answer RegistrationStatus::enabled. The constructor becomes a plain default one, and the helperReady_ member and the setup() accessor go away. Any remaining callers of setup() or MainWindowFixture(false) must be gone first, so I'll search the test tree for them. The helper setup tests are being trimmed in the same spirit, so no coverage of the registration-gated enable rule should vanish. I still need to confirm session_controls_test really pins that rule down.